TTabSheet::SetTabVisible and the tab-wheel handling each carry their own loop to find the nearest page whose tab is shown in a given direction. Share that search so the two places cannot drift apart. Also pin down with a test that a hidden active tab hands over to the correct page.

When the active page's tab is hidden, SetTabVisible runs two loops over pageControl_->pages_. The first looks forward from PageIndex() for a page with tabVisible_, and the second looks backward. It then calls ShowPage with what it found, or with nullptr. WheelTarget does the same one-directional walk over a vector<bool>, picking the step from the sign of delta. Both are the same "next shown tab from here, stepping by ±1, within count" search. I'll use a shared NextShownTab(start, step, count, predicate) that returns an index, or -1 when nothing qualifies. A predicate lambda lets one helper serve both the pages_ vector and the bool vector. Where it is declared so both files can reach it still needs a look.

Behaviour stays the same: try forward first, fall back to backward, and show nothing if both return -1. A test should create four sheets and make page 1 active. Hiding page 2 and then page 1 should give page 3, skipping the hidden page, with the native cursor selection at 1 because only shown tabs count. Hiding page 3 falls back to page 0. Hiding page 0 leaves no active page.